On Linux, a ClassicUO client that is a shell script rather than a native binary runs with its interpreter as the executable, and the client-process check may not see it. A running client then looks absent, or may count once it has ended. The check should count such a client exactly while it runs, including from a folder with spaces and non-ASCII letters.

`check_client_process` is already tested with live native processes, where only the whole name counts. For a script started through its shebang, the executable is /bin/sh, but the kernel names the process after the script. Any lookup through the executable path probably misses it. That makes this the case most likely to go wrong, so I want it pinned in `ProcessListCheckTest`. I will still check whether the implementation itself needs to change to read the process name.

The script has to stay alive without starting a child, because a child such as sleep carries its own name and would blur what is being counted. I make a fifo with `mkfifo` and pass it as the argument. `read line < "$1"` then blocks in the open of that pipe inside the shell itself. The script cannot be asked to exit the usual way, so I end it with `SIGKILL` and reap it with `wait`. The test should pin down two things: the check reports true while the script runs, through `wait_until`, and reports a successful false once it is reaped. I put the script under "Gra Łódź/ClassicUO" so that spaces and non-ASCII paths are covered too.